When "Save As" fails, for example because the chosen folder does not exist, the map should keep the file name it had before. An unnamed map should stay unnamed. A named map should keep its old name, so that the next plain Save, including the "Ja" answer when closing, writes to the old file silently and does not retry the path that just failed.

The save command probably takes the path the user picked in the Save As dialog and stores it in the map's ProjectFile before the write succeeds, or whatever the order is, without undoing it on failure. A failed Save As then changes the project's identity. The next Save, including the one triggered from the close question, targets the unreachable path again, fails again, and the user may lose work while believing it is saved. The fix I want is for the new name to take effect only after a successful write. A failure should leave ProjectFile and the modified flag exactly as they were. The error message should still be reported, starting with SaveErrorStart, as the existing failed-write test expects.

The test has to cover both starting states, and a loop over named and unnamed keeps them side by side. For the named case I first save to karte.kvx through mniSave with a scripted dialog answer, then mark the map modified again. Next I run mniSaveAs to fehlt/karte.kvx and acknowledge the error. After that, ProjectFile must be empty for the unnamed map and the earlier path for the named one, and Modified must stay true. Finally, for the named map, a plain Save must ask no new question and must clear Modified.